The file list's wire format can only be tested by building a whole FileList, which needs an installation root on disk and goes through the packet stream operators. Every packet test has to create a temporary tree and reach into the mutable entry vector just to write or read a few records. I want the wire encoding and decoding of file entries to be testable on plain vectors of entries, with no root directory and no FileList object. The existing operators should keep working and keep one test of their own. This matters because the format rules are the part most worth pinning down, and the current setup buries them under unrelated setup.

Today operator>> and operator<< on FileList do all the wire work themselves. The reader clears list.entries and reads a 32-bit count. It reserves no more than the remaining bytes could hold, going by a minimum record size. Then it reads index, name, size, digest and required for each record and rejects any name that fails IsSafeName. The writer checks that the count fits in 32 bits and then writes the records. The tests in this file have to construct a TempTree and a FileList, assign through Entries(), and stream the whole list, even though the root plays no part in the encoding.

The operators are being reduced to calls into a separate packet module, with ReadEntries and WriteEntries in a filelist namespace working on a std::vector<FileEntry>. The tests should move with them. Most tests here check how bytes turn into entries: the expected leading bytes, fields that are dropped (writeTime, content), empty counts, truncation, a hostile count, and unsafe names. None of that needs a FileList. I'll add a small ListReply helper that builds an OPacket of kind FileList and writes the entries. Each test then states its records directly. Other tests are also moving away from mutating Entries(). The rebuild test uses Assign, and the compare test calls filelist::Compare on vectors. Dropping Entries() writes here fits that direction.

I still want one test that goes through the operators, so the wrapper stays covered. It writes a single entry with an index, a name containing a backslash and a 32-byte digest, using FileList::Assign and packet << sent. It reads back with in >> received and checks index, name and digest. Only that test needs a TempTree. The include order changes accordingly. ListPacket.hpp becomes the header under test, and FileList.hpp stays for the operator test.

The edge cases I carry over deserve care. Reading into a vector that already holds five entries must still end with exactly two, so ReadEntries has to clear its output first. The count-zero case does the same with a vector of one. For truncation, every cut point from 6 up to the full size must throw IO_Error. Once the cut reaches 6 plus 4 plus one full record, the first record must stay in the vector with its name and digest intact. That matches the old behaviour, where entries were added by emplace_back as they were read. The hostile count of 0xFFFFFFFF followed by two bytes must throw IO_Error rather than allocate. The reserve cap relies on the minimum record size for that, and I should confirm it moves unchanged into the new module.

Unsafe names need the same check after the move. Relative escapes, absolute Unix and drive paths, a forward-slash climb, and the empty name must each raise std::runtime_error from ReadEntries. The check has to live in the shared reader, not in the operator, or these tests would pass only by accident.

The byte-level expectation stays as it is: the count 2 as four little-endian bytes, then index 513 as two bytes, then the name length 10, starting at offset 6. In.Remaining() must be zero after reading. I should also check that the Received and ReplyWithBody helpers in this file still compile without a FileList. The operators need a look too, to confirm they still pass list.entries by reference, which keeps the modified-state handling the way FileList expects.